In the main window's side panel, the "Definicje i szablony" button is created but does nothing when clicked. Clicking it should open the definitions and templates screen, because users have no other way to reach it from the main panel.

Today buildSidePanel adds "Definicje i szablony" and "Konfiguracja" in one loop over C strings. Each goes through sideButton with only a label, so neither gets a click handler. The button looks active but is dead. The sideButton helper probably also takes a callback, and the "Definicje i szablony" button needs one. The definitions screen has an entry point, ShowDefinicje, declared in mainwindow/Definicje.h, so that header has to be included in this file.

A two-item loop can't give different actions to each entry. I'll split it into two separate sideButton calls. "Definicje i szablony" gets a lambda calling ShowDefinicje(0). "Konfiguracja" stays label-only and stays inert. I'm unsure what the 0 argument means; it is probably an initial tab or mode, and I should check its meaning in Definicje.h. The labels are ASCII, so QStringLiteral can replace QString::fromUtf8. A test should click the button and confirm the definitions window opens, and check that "Konfiguracja" still does nothing.